Flip takes a bare bool, so calls like Flip(source, true) give no hint of which way the image turns. The transform routines also live under commands, although they are plain image operations. The benchmarks should build against the routines' new home and name the flip direction at each call.

Right now the benchmark file includes the header from commands/transforms.h. BM_FlipHorizontal and BM_FlipVertical call Flip with true and false, which is how the current signature, Flip(Bitmap&, bool leftRight), picks between a left-right mirror and an upside-down flip. That header is moving to adjust/transforms.h, and Flip will take a two-value enum instead of the bool. So this file needs its include path updated and both calls rewritten to FlipAxis::LeftRight and FlipAxis::UpsideDown. Without that it will not compile.

I prefer an enum to a second named function or a comment at each call site. The type then documents itself everywhere it is used, and the compiler rejects a stray int or bool. The behaviour being timed must not change: horizontal still means left-right and vertical still means upside-down. The transform tests and the command handlers also have to be updated to the new header and enum. The tests should keep checking both axes pixel for pixel, including a 24-bit source with unpadded rows.